The multi-layer coil dialog template hardcodes its resource and control IDs as bare numbers: 141 for the dialog, 1030–1038 for the radios, edits and buttons. The engine model and any other code that finds these controls has to repeat the same numbers by hand, so a typo or a renumbering breaks the link between them without any warning. Each ID should be defined once, with a meaningful name, and shared by every place that uses it, as the other calculator dialogs now do.

Right now MultiLayerCoil() builds its DialogTemplate from literals. The dialog id is 141, and the controls are DefPushButton 1037, radios 1030/1031, edits 1032, 1033, 1038, 1034 and 1035, and help button 1036. The numbers are not in label order: the E edit is 1038, sitting between 1033 and 1034. That is exactly the kind of thing that goes wrong when a second copy of the numbers lives in the computation model. The single-layer coil, printed coil, Zener and class A amp templates are being moved to per-dialog ids headers, and the new SingleLayerCoil model uses ids::single_layer_coil. So I'll follow that pattern: a MultiLayerCoilIds.h header with a namespace ids::multi_layer_coil. The dialog template gets kDialog, kClose, kHelp, kModePDEN, kModeLPDE and kEditD/P/E/N/L.

I keep the numeric values identical so help mappings and anything else keyed on them still works. The important mapping is by role: kEditE must stay 1038 and kEditN 1034. I match each name to the label beside its control (D at y=76, P at 91, E at 106, N at 120, L at 145) and not to numeric order. The Picture (137) and static labels keep their literals; they are not control IDs the model looks up. The multi-layer model, if there is one, probably needs to switch to the same constants, and that still needs a look. A test should check that the template's control IDs equal the header constants and that each edit's ID matches the field the model expects for D, P, E, N and L.